The special-terms form, like most other forms, is tied directly to the concrete form-manager singleton: it includes its header and calls GetInstance() to send user events. It also carries its own legal-text file-name check as a private member, which nothing else can reuse. Forms should reach navigation and caller replies through a narrow interface rather than the whole manager. The name check should live where other code can share it. This matters for build coupling and for testing forms in isolation. Behaviour for users should stay exactly the same.

Right now CVKSpecialTermsForm includes CVKFormManager.h and, when a list item is chosen, fetches CVKFormManager::GetInstance() and null-checks it along with the argument list. It also owns IsSafeLegalTextName. That function refuses an empty name and any name containing "?", "#" or "\". It skips one leading slash. It then walks the "/"-separated segments and rejects any that are empty, "." or "..". The refusal path logs, shows the processing-failed info popup with an OK button, and returns before the waiting popup starts. The form only needs to send events, yet it depends on the whole manager. The check is stuck as a member of this one form.

I'm moving the name check as-is into a small standalone CVKLegalTextName with a static IsSafeLegalTextName. The call site just gains the qualifier, and other legal-text consumers can share it. I'm not leaving a forwarding member behind. I'll need to remove the member declaration from the form's header as well. For the manager, I'm not changing every caller to take an injected pointer. I'm using the CVKFlowLink accessors, which the other forms are switching to in the same sweep. GetFormFlow() returns IVKFormFlow*, and GetCallerAnswer() replaces direct use of CVKAppControlManager. This keeps the call sites nearly unchanged. The existing nullptr check still covers the case where the flow isn't registered yet. The header swap also means this file no longer pulls in the manager. I should confirm that SendUserEvent and any other manager calls this form makes are all declared on IVKFormFlow.

Tests should pin down the moved check unchanged. Accepted: a plain name, and a name with a single leading slash. Rejected: an empty name, a name containing "?", "#" or "\", a lone "/", doubled or trailing slashes, and "." or ".." segments. At the form level, a refused name should still show the failure popup and send nothing.